Re-reading a raw HTML block gets quadratic on pathological input. Every call to find the next tag starts fresh searches for "-->", "?>" and the first unquoted ">", so text with many "<" that never close, or many unterminated comments, rescans the rest of the block again and again. Large or hostile HTML blocks should be handled in linear time, with exactly the same tags found as today.

reread_html_block makes three passes with next_html_tag over the same raw text. The first checks whether any non-inline tag exists. The second walks tag by tag to split the block into pieces. The third, inside a verbatim tag, looks for the matching close. Each call goes through the candidate "<" positions, and for each one it may search forward to the end of the text for a comment end, a PI end or an unquoted ">". A run of unterminated "<!--" therefore costs quadratic time. I want one scanner object per text that remembers the last comment-end and PI-end search results and a precomputed list of unquoted ">" positions. That way repeated lookups become cheap, and the text_ view and its cached state are shared across all three passes.

I prefer this over rewriting the loop logic here. It keeps the call sites almost identical, since the calls become scanner.next with the same arguments, and the semantics stay tied to next_html_tag. That matters because the "from" argument is not monotonic: the verbatim search jumps forward and then pos resumes, so the cache must still be correct when a search starts earlier than the last one. A test should check, for every start offset in tricky texts (nested comments, quotes containing ">", unterminated constructs), that scanner.next(from) equals next_html_tag(text, from).